Every test that drives lumetta-cli carries its own copy of the same code. Each one starts the program, waits for it to finish, and collects the exit code, stdout and stderr. The copies have already drifted apart. This file waits up to 300000 ms, the others 120000 ms, and only the backup/restore test removes LUMETTA_APPDIR from the environment. A fix to how runs are captured has to be made in several places, and it is easy to miss one. I want one shared way for the CLI tests to run the program, so they behave the same. The tests themselves should read and check exactly as they do now.

Today this test file defines a `Run` struct holding `exitCode` (default -1), `out` and `err`, and a `cli(command, args)` helper. The helper starts `LUMETTA_CLI` with the command in front of the arguments and waits up to 300000 ms. If the wait fails it returns the default run. It reports -1 when the process did not exit normally, and decodes both streams as UTF-8. The sender test, the printing test and the backup/restore test each have nearly the same struct and helper. Their waits are 120000 ms. The backup one also builds an environment from the system environment with `LUMETTA_APPDIR` removed.

Nothing here is broken as such. The problem is duplication that has started to diverge. I'll move the result struct and the process-running function into a shared test header, `cli_run.h`, as `CliRun` and `RunCli`. The one real variation, the environment, becomes an option the caller passes. The backup test asks for `WithoutAppDir()`, and the others use the default. That keeps the appdir removal as a deliberate choice by that test rather than something hidden in a copy.

I'm keeping each file's local wrapper: `cli(command, args)` here, `runSender` in the sender test, `cli(args)` elsewhere. Each becomes a one-line forward to `RunCli`, with the command or `sender` prepended where it was before. The alternative is to call `RunCli` directly at every call site. That would touch many more lines and lose the short per-file names the tests read well with. With the wrappers kept, the only edits at call sites are `Run` becoming `CliRun`. Some long calls get re-wrapped because the longer type name pushes them past the line width.

The timeout is the edge case I care about most. This file runs check and render over 300 generated rows, which is why it waited longer than the others. The shared function's wait has to be at least as long as the longest one in use now, or passed per call. Otherwise these slower tests could start failing as if the program had hung. I need to confirm what `RunCli` uses before relying on it. The other behaviours must carry over unchanged: -1 on timeout or abnormal exit, and UTF-8 decoding of both streams. The tests compare Japanese output such as "# ◎ エラーの発生はない見込みです。\n" exactly. The `#include <QProcess>` lines may no longer be needed in some files, but the header is still listed in the sender test, and I'll leave such cleanup to a quick look. The build files need checking too, so that the new header is on every test target's include path and `LUMETTA_CLI` is still defined where `RunCli` is compiled.

No new test is needed. The existing ones pin the behaviour: the exit-code comparisons (0, 1, 2, 3), the `out`/`err` content checks, and the backup/restore runs that depend on the app directory not leaking in from the environment. If they all pass unchanged after the switch, the shared runner is faithful.